The publish benchmark no longer builds. It still includes the single publish views header, which appears to have been split into separate headers for the finding listing and the publish screen. Its build instructions also leave out the dev-CA configure option that the other benchmarks now pass. The benchmark should compile again, and its header comment should give a configure line that works like the others.

The benchmark includes console/ui/publish/PublishViews.h for the publish screen and the Validate tab's finding rows. It also uses PublishStore and the kit's Icon, List and Toggles headers. The publish UI now seems to be split into FindingListing.h and PublishScreen.h, so the old include should give way to those two. I should check that the types the benchmark uses live in these headers and that nothing else it needed came only from PublishViews.h. If something did, it needs an include of its own.

The other benchmarks' header comments now configure with -DQUILLANE_DEV_CA=ON. This one should match, because probably the release tree the instructions build needs that option for the bench targets. The ninja target and the run line stay the same. I'm not adding the assistive-tool variants that some sibling benchmarks gained. That is separate work. The check is that publish_bench builds and runs from the documented commands.